The edge un-mixing in the plate key and the clean-plate keyer each carry their own copy of the despill step, which subtracts a share of the backdrop's colour less its grey. The despill rule should be written once and shared, so the two paths cannot drift apart.

In writeUnmixed I compute a spill share from the left foreground's excess over the backdrop's excess, gated by `spillable`. Then I work out the backdrop's grey and subtract `spill * (b[c] - grey)` from each channel of `f`. The clean-plate keyer's unmixed does the same subtraction, but it works out the key channel's excess by hand from an index `k` rather than through excessOf. Two copies of one rule will drift. I put the subtraction in a small inline helper next to excessOf in the PlateFit header. The helper takes a raw float pointer for `f`, so the `float f[]` here and a Colour's data() can both use it. Here I pull it in with a using-declaration and pass the same spill expression.

The arithmetic here stays the same, and the clamp of the share to 0–1 still happens before the helper is called. On the clean-plate side, unmixed should take the KeyChannel instead of `k`. Then the clamp of the channel to red…blue and the index sums go away. That needs a look, because excessOf maps the channel through slotOf and I should confirm it gives the same slots the old index did. The existing soft-edge and clean-plate tests should keep passing, but they measure the backdrop left and the soft-edge error, so they do not pin down that the output stays the same.